Saving a responsible person and the declaration's link to it keeps the old records of two tables in the journal, but each is kept separately, so the save waits for the disk twice. It should keep both in a single journal flush, making the save faster without losing crash protection.

In GravaEVincula the TransacaoGravacao covers the person table and the declaration's "jov" table. Today it calls transacao.Guarda(vlmResp) when Procura finds the person, and then calls Guarda(*declaracao) when the declaration is registered. By the header's own comment, each Guarda call flushes the journal once, so a save that touches both tables syncs the disk twice before anything is written. The transaction is gaining an overload that takes a vector of Guardados, each a table plus record numbers. It writes every image in one Escreve and Sincroniza, and then marks guardou on every table that had a record kept.

I gather the groups first and pass them together. Each group holds the table's current Record(), which is what the one-table Guarda keeps. Other callers such as GuardaExistentes become Existentes and move to the batched call the same way. Both conditions can be false, and then the vector is empty and Guarda should return without writing. A test should check one flush when both records are kept, and rollback of both after a crash before Confirma.